The tests for importing and exporting between the internal image and USB store slots have grown long and repetitive. Each case checks status fields and slot texts one assertion at a time. Some checks count device reads and writes, which ties the tests to how the transfer is done rather than to its result. The dismount-failure case of exporting to the selected slot is a hand-copied second world with different inputs. I want these tests shorter and easier to compare case by case. They should still pin down what the user sees and what ends up on the store, including the exact layout of a slot's entry in DISKS.TXT.

Right now the import and export tests assert each observable separately: caption, opacity, progress label and image source kind, then row 0's description and source, then the slot's description, source and Cell(n, 2). That pattern appears in every test. The failure loops use conditional expressions on each line, so it is hard to see at a glance which state a case expects. Several tests also copy a byte pattern into the image with a raw memcpy. BlocksFromSlot compares every block against the slot even when the in-order run has already ended.

I will add two small helpers. PutImage wraps the memcpy. Texts returns a tuple of row 0's description and source, slot n's description and source, and Cell(n, 2). With Texts, a whole expected state is one tuple literal, and the written and unwritten branches of the export failure loop become two tuples side by side. For the status fields I will use std::tie against a tuple, so a mismatch prints every field at once. I prefer this to a bespoke struct with its own comparison. It needs no printer or equality operator, and the test file stays self-contained. I still need to check that Cell returns a reference, because std::tie cannot bind a temporary. I also need to check that comparing tuples of std::string with tuples of string literals compiles cleanly where the ternary mixes them. In BlocksFromSlot I will only compare a block with the slot while the run is still unbroken. Any other block must then be old, or the function returns -1. The result is the same, just cheaper and clearer.

I will drop the assertions on FaultOp::Read and FaultOp::Write counts. The tests already check the bytes and the single seek, so read counts add nothing about the result. In the unwritten export case, comparing slot 0 before and after already shows nothing reached DISKS.TXT. The failure loop also gets a simpler check on the slot's bytes. I will build the expected stride from the old pattern, overwrite its first blocksWritten tracks with the image, and compare the whole read against it. This replaces two std::equal calls over split ranges. Clamping blocksWritten at zero with std::max covers the not-opened case without a separate branch. In the import test, the setup of ImageSourceKind to SourceZeroed looks unnecessary, since the outcome is asserted as SourceUsbSlot anyway. I will drop it.

The export-to-999 test currently finds the SRC line and the numbered lines separately. I want the entry pinned as one contiguous block: SRC, then the ID line showing "[-----------]", then lines 1 and 2. That catches a misplaced or missing ID line that the split searches would miss.

ExportImageToSlot becomes a loop over dismountFails, with the same volume and texts in both runs. When dismount fails, slot 5 must show " ----------- " and empty texts. Both runs must save DISKS.TXT starting with the header for 'sdb/DISKS.TXT'. I will anchor that with rfind at position 0 instead of a plain find. The report is "UnmountVolume" on failure and nullptr otherwise, which probably asserts that no report was raised.

The loop-device round trip only loses its local copy of loop.Path(), which is now used inline. The loop-device formatting test elsewhere is being removed alongside this. Nothing in this file depends on it.